The business-logic layer writes all of its diagnostics through the plain global debug and critical channels. They land in the same uncategorized stream as output from every other part of the application, so nobody can turn this layer's chatter on or off alone. That matters most for serial port handling, device and chart selection, firmware version replies and synchronous command sends. We want this layer's messages, and the line-chart calibration loader's messages, to go out under their own logging category so they can be filtered by the usual Qt logging rules. Message texts and severities should stay as they are.

Right now `ZirBll` logs with bare `qDebug()` and `qCritical()` calls. In `initData` it reports calibration loading and the software version. `setCurrentDevice`, `setCurrentChart`, `openSerial` and `slotGetVersion` trace state changes. `openSerial`, `closeSerial`, `sendCommandSync` and `sendDataSync` log a critical line whenever `QMetaObject::invokeMethod` into `ZirCommunicationThread` fails, and `sendDataSync` also traces "send data sync end". All of this goes to Qt's default category. The only switches are global ones, such as disabling debug output for the whole build, and those would also silence every other module.

The cause is simply that no category is attached to these messages. Qt's categorized logging already solves this. If the layer has one category, declared in a small shared header and defined once, then every call here can become `qCDebug(zirBll)` or `qCCritical(zirBll)`, and a logging rule can enable or mute it. I prefer that to wrapping calls in `#ifdef` blocks or adding a project-specific macro. Those would need a rebuild to toggle, and they would not fit the filter and message-handler machinery Qt already provides. One category for the whole bll layer seems the right granularity. Splitting serial and version traffic into finer categories could come later if it proves useful.

The line-chart calibration loader is driven from `initData`, and its "Init failed" messages belong to the same story, so `ZirLineChartCalibration::Init` should use the same category. The new header has to be included in both sources. The category definition has to go into one compiled unit, which probably means a new source file registered in the project's build files, and that still needs a look. `ZirBll`'s other methods and other bll files may also log through bare `qDebug`. Those are worth checking so the layer ends up consistent.

I keep every message text unchanged, including "successed" and the doubled space in "set current chart: ". Anyone grepping existing logs should still find the same strings. Severities also stay the same: debug remains debug and critical remains critical. One behavioural edge case: with the category macros, the streamed arguments are not evaluated when the category is disabled for that level. So when debug is off, `getSoftwareVersion()` is not called for the init trace. It is probably a pure getter, but I should confirm it has no side effects. Similarly, in `slotGetVersion` the ignored-answer trace sits on an early-return path, and that control flow must not change. Only the output call changes. Whether debug messages remain visible by default depends on how the category is defined. If it is defined without a minimum level, debug stays enabled and nothing disappears for current users.

The control flow around the critical paths stays untouched. `sendCommandSync` still deletes the command when the invocation fails, and `closeSerial` still forces `closed` to false. I'm only swapping the logging call, so those lines must come through exactly as they are.

A test should install a message handler, since `QTest::ignoreMessage` has no category-aware overloads. It should then check that `setCurrentChart` with a valid chart emits its debug line under the bll category name with the unchanged text. With a rule that disables debug for that category, the line should vanish, while a forced `invokeMethod` failure should still produce the critical message. A calibration `Init` on a missing path should likewise report under the same category.